An event from a sender that is not admitted (not in the machine register, wrong model, or wrong communication password) is refused only after the host port has already taken it in. Such events should be refused before they change anything in the port, while refusals are still reported per sender.

Today `judge` mixes two questions. One is whether the sender is admitted at all. The other is whether this particular event is acceptable: a negative enrol number or a time ahead of the clock gives `Left`. Both are asked only inside `take`, which runs as the sink after `handleEvent` has already computed the reply key, created a ticket, and filled `m_raised`, `m_fpRaised` and the connection's pending set. The session and numbers of an event travel in clear, so an event that is going to be refused should leave none of that bookkeeping behind. The fix is to split the two questions. `judge` keeps only the admission checks and returns just the reason, empty when the sender is admitted. A new `admit` serves as the port's gate and counts a refusal through `countRefused`, which takes over the per-sender naming that used to live in `take`. `take` keeps the `Left` checks.

I split the checks instead of just reordering them inside `take`, because the port itself has to ask before it creates a ticket. That is why `setSink` gains a gate, and why `handleFrame` answers a refused sender with a refusal and drops the connection. The FKAttend path probably needs the same gate, and that still needs a look. Tests should pin down three things. A refused event leaves no raised or pending entry and no remembered answer. The refused terminal receives the refusal frame and its connection closes. `senderRefused` still fires with a rising count per sender, and `Left` events are still answered so the terminal goes on.